The command-line tool cannot tell anyone whether the device link is up. When a scan station misbehaves, nobody can check from a shell whether the device answers, what state it reports, or whether it would accept an abort. The tool should get a `link` command that takes an optional host[:port]. With no argument it falls back to the registry's IPAddress. It prints what the device reports, or why there is no connection. It must only ask: it never sends an abort. It exits non-zero when it cannot connect, and it rejects extra arguments as a usage error.

The command table holds phantom, quality, info and the rest. Each entry has a usage string and a Run function, so a new `link` entry with its own RunLink and kLinkUsage fits that pattern. RunLink still has to be written. It opens a client connection to the talvern link server, reads the device's state and whether abort is permitted, and prints "connected: yes", "state: …" and "may abort: …" as lines. On failure it prints "connected: no (" with a reason and returns 1. If it gets more than one positional argument it returns 2, the same as `info` does with a bad argument count.

The default address comes from the registry's IPAddress under the talvern key. The tool probably already reads the registry through a ZOR_REGISTRY override pointing at a .reg file. That needs a look to confirm, because the test depends on it. To exercise the default path, the test has to run the tool with that variable set. The test helper RunTool currently only builds the command line from the tool path, the arguments and the two redirects. I will give it an optional environment prefix that goes in front of the command. The shell then treats "VAR=value tool …" as a per-command assignment. When no prefix is given, the leading empty string plus a space is harmless, so existing calls keep working.

For the test I would rather not need real hardware. LinkTestPeers probably offers a RecordingDevice and a LinkServer that can start on port 0 and report the port it picked. The test sets AbortPermitted to false and checks the exact three-line block, so the formatting of yes/no and the order of the lines are pinned down. It then asserts that AbortRequests stays 0, which checks that the command sends no abort. Next it writes a minimal REGEDIT4 file holding the server address and runs `link` with no argument, expecting a connection. For the refused case it uses an UnusedPort helper rather than a hard-coded port, so the test does not flake when that port happens to be taken. That run must exit 1 and print the "connected: no (" prefix. Finally, `link a b` must exit 2.

Edge cases for RunLink: a host given without a port should use the default link port. A registry with no IPAddress should give a clear "connected: no (...)" reason rather than a crash. The connect attempt should time out instead of hanging, although the refused-port check only covers the refusal path.